Whenever the HTTP door restarts, everyone signed in to the page is logged out and has to enter a password again. Logins made on a password-protected door should last across restarts. By default they should be kept beside the boards file, and the [http] section should let the operator pick a different place for them.

At present the [http] section takes listen, the two password files, tokens-file, allow-origin, tls-cert and tls-key, and HttpConfig holds only those. PrepareHttpDoor checks them and builds the Credentials, but nothing about page logins is read from or written to disk. So the only place logins live is the running process, and a restart loses them. I'm adding "sessions-file" to kHttpKeyNames and a sessions_file path to HttpConfig. ReadHttpConfig fills it from the key, or falls back to ".<boards file's name>.sessions" in the boards file's directory. Because the default is hidden and named after the boards file, two boards files in one directory don't share a store, and operators need not set the new key.

PrepareHttpDoor loads the sessions only when passwords are configured, since a loopback door with no passwords has no logins to keep. A load failure should refuse the door with one line in `error`, like the other checks do, and I'll update the header comment to say so. Tests should pin the default path beside the boards file, an explicit path winning over it, no loading when there are no passwords, and a bad file giving an error. The usage text needs the new key too.